Tall scroll bars still cost the main thread dearly on every repaint. The style already gets around the raster engine handing a large fill to worker threads, but only for tall group box frames. Scroll bars are left to the base style, because the base style sets clips of its own on a scroll bar and draws its slider differently when clipped. A tall scroll bar is painted over and over with nothing changed, so each paint pays that cost again. It should become cheap to repaint, with pixels identical to what the style draws, both before and after its value changes.

Today BandedStyle::drawComplexControl handles only CC_GroupBox taller than kBandRows. It draws those frames in bands of 90 rows, each clipped to its band, so no single fill crosses the size at which the raster engine hands off to workers. Every other control, scroll bars included, goes straight to QProxyStyle. The banding trick cannot be used for a scroll bar. The style sets its own clips there, and clipping it to a band changes how the slider is drawn. That rules out splitting the draw.

What a scroll bar offers instead is that it is opaque and is usually repainted unchanged. KeptPicture already keeps a drawing keyed by a string, a size and a pixel ratio. However, it keeps opaque rows and redraws the others within their band, and that would lose the bar's own clips in exactly the same way. So I give KeptPicture an explicit `whole` mode. In that mode, if any row is not opaque, it keeps nothing, so every paint draws afresh and whole. Only a picture that is opaque in every row is kept and copied. In BandedStyle I take this path only for CC_ScrollBar when the option is a QStyleOptionSlider, a painter is given, the rect is taller than kBandRows, and the transform is at most a translation. A scaled or rotated painter falls through to the old path.

The key has to name everything the drawing depends on besides size and ratio. That is the state, the direction, the palette cacheKey, the sub-controls and active sub-controls, the orientation, min, max, slider position and value, the steps, and upsideDown. The size and ratio also go into the key, so that identical bars share one picture. Each picture is drawn from a copy of the option moved to the origin, and drawn at the bar's top-left. I hold up to kScrollBars (8) pictures in a mutable deque, newest first, and drop the oldest when it is full. Because the deque holds unique_ptr of a forward-declared type, the header gains an out-of-line destructor.

The tests should pin down two things. KeptPicture in whole mode keeps all 120 rows of an opaque drawing that clips itself. A drawing with one translucent row keeps none, and both match a direct draw on each of two passes. For BandedStyle, a scroll bar should match the plain style on the first grab, on a repeat grab, and after setValue. A group box should match after its title changes.